Report pages are assembled from plain strings, so nothing distinguishes escaped user text from raw markup, and an unescaped field could slip onto a page without any compiler complaint. The page builders, including the filter report streamed to disk, should carry a distinct markup type that keeps escaped text and trusted markup apart.

Today WriteFilterReport builds the filter page from std::string pieces. FilterPageStart returns a string, each event row is appended by AppendFilterRow into a reused string buffer, and FilterPageEnd returns the tail. Each piece goes to FileReplacement::Write. The row count is checked against events, so the page shows exactly what the figures counted. The html helpers are moving to html::Html, which is built through Text (escaping), or through Markup and string literals (trusted). So the filter functions now return and fill Html, and this writer has to follow them.

I keep the streaming shape. The row buffer becomes an Html that is cleared with Clear() before each event. Each piece is turned into bytes with Str() only at the point where it reaches Write. Write still takes raw text, so Str() is the one place where markup leaves the typed world. I could have had Write accept Html, but the file layer should probably not depend on reports. The row counting and the early stop when rows exceed events stay as they are. A test should check that a streamed page matches FilterPage byte for byte, and that an event field containing markup characters appears escaped in the output.